When the program shows a message or an error that carries a long text, such as a list of items, the whole text goes into the box, and the box grows tall and awkward. The box should stay small and still offer the long part in a view that scrolls.

Today Prompt::message and Prompt::error each take only the text and, for message, a title. They build a QMessageBox that holds all of it. The struct that records a prompt in answering mode holds kind, title and text. Anything long a caller wants to show has to be joined into the text, so the box grows with it. QMessageBox already offers detailed text, shown behind "Show Details..." in a scrolling area. So I add an optional detail argument with an empty default to both functions and pass it to setDetailedText. I expect an empty detail to leave the box as it is now, with no details button, but I should check that. Existing callers need no edits.

The recorded struct gains a detail field. That way answering mode can check that the detail reached the prompt. Question and input have no detail, so they now fill the field with an empty value. Other code that builds this struct, or compares against it, probably needs a look as well. A test in answering mode should confirm that message and error record the detail they are given. It should also confirm that question and input record an empty one.